While a text edit is open, undoing with the edit's own keys or context menu leaves the host's history out of step. The host's Undo still acts on what is done, but its Redo finds nothing to bring back. The steps the edit took back are simply gone from the host's list, so a user who undoes in the edit and then picks Redo from the host gets nothing. The host's Undo and Redo should both carry on from where the edit stands: Undo acts on what is still done, and Redo acts on what the edit undid.

Today `UndoInEdit` handles the two directions differently. On a redo it pushes one more passing step with `kPassingEditStep` and bumps `host_steps_`. On an undo it clears and re-sets the document callback, which drops every passing step this edit had with the host. It then pushes back `max(host_steps_ - 1, 0)` steps as done. Nothing records the step that was taken back, so the host's list has no redo branch for it. `host_steps_` is the only count the module keeps, and it counts only done steps.

The host has no call to move along its own list, so the rebuild is the only lever I have. The host's undo list now accepts a passing step flagged 3, `kPassingUndoneFlag`, which joins the head of the redo branch without cutting anything. So I will keep a second count, `host_undone_`, and make both directions rebuild the list the same way. I compute `done` as `host_steps_` plus or minus one and `undone` as `host_undone_` minus or plus one, both floored at zero. Then I drop the steps, push `done` ordinary passing steps, and push `undone` steps with the new flag. `PushEditUndo` gains a flag parameter that defaults to `kPassingEditStep`, so `OnAddUndo` and other callers stay as they are. Patching the redo branch incrementally instead of rebuilding is not possible, because the only removal the host offers is dropping all of the callback's steps. Every passing step of a session does the same thing: it calls into the edit's own undo or redo. So the order in which the undone ones land does not matter.

Several edge cases follow. When a push fails I stop that loop, and the counts reflect only what the host actually holds. In `OnAddUndo`, a new record in the edit cuts the edit's redo branch, and the ordinary push cuts the host's. So `host_undone_` must go to zero there, and I only touch the counts when the push succeeds. When the host itself runs one of these steps, `CountHostStep` in the header now moves `host_undone_` the opposite way, floored at zero, so both counts stay true after a host Undo or Redo.

Separately, `line_runs_` is a new member holding the line's other runs, which `EndEditing` puts back when nothing changed. `FreeEditingObjects` resets the other editing objects and `session_`, so it should clear `line_runs_` too. That way no stale entries from one session reach the next. On the restore path they have already been released, so clearing there only drops empty holders.

A test should run an edit with two records, undo twice inside the edit, and check that the host reports two undone steps. Two host Redos should then redo both, and a third should find nothing. It should also cover:
- a redo inside the edit moves one step from undone back to done;
- typing after an in-edit undo leaves the host with no redo;
- undo with nothing done leaves both counts at zero instead of going negative;
- ending the edit still drops all of this edit's passing steps from the host.